A timer call on the system clock can drop the last reference to that clock. The clock is then destroyed from its own timer thread, and tearing it down there is not allowed. A scheduled callback should be able to release the clock it runs on without breaking shutdown. The watchers and the payload session need the same guarantee.

Today SystemClock holds a plain std::thread, and the destructor sets stopping_ and then waits for that thread. When a fired call captured the last shared_ptr to the clock, the destructor runs on the timer thread itself. Joining the current thread throws, and since the exception leaves a noexcept destructor the program terminates. My fix is to use the shared OwnedThread that the watchers and PayloadSession are also moving to. Its thread function receives an Owner, and the Owner reports when the object is gone. So run takes that Owner. After invoking a fired call, run resets the call first, because the captures may hold the last reference. Then it checks owner.gone() and returns before touching mutex_ or schedule_ again.

I am not hand-rolling a detach-on-self-join in the destructor, because OwnedThread puts that logic in one place. Tests should pin down two cases. A timer call that drops the last clock reference must end cleanly. An ordinary destruction from another thread must still wait and stop pending timers.